When the main window, which opens maximised, is restored with the maximise button, it does not come back at its designed size centred on the screen. Restoring should give the window its designed size, with the height capped to the work area, centred on the available screen area.

The main form starts maximised, and OnImageMaxClick toggles it back to normal. The restored geometry is probably whatever Qt or the window manager remembers, or a position from when the form was built before it was maximised. So the window can land off-centre or at a size that does not match the designed 1068 by 680. The fix belongs in the restore path. When leaving the maximised state it should set the designed size, clamp the height to the screen's availableGeometry, and centre on that area rather than on the full screen geometry, so taskbars are respected. The code that handles the restore still needs a look to find where the normal geometry is decided.

The test pins this down. It builds the form, shows it, asserts that it is maximised, clicks restore and processes events. It then waits up to two seconds for the size to equal the designed size, width 1068 and height min(680, available height). It also checks that the window's centre is within one pixel of the work-area centre, since odd sizes round. The wait covers window managers that apply geometry asynchronously. The failure message prints the actual geometry and the work area.